The root-node tests and several other model tests check resource strings by bare numbers such as Text(708), Text(400), Text(119) and LoadResourceText(451). The production code names these strings only in private constants inside its own source file, so the tests repeat the raw numbers and nothing links the two. A reader cannot tell what string a test expects, and if an id is renumbered the test and the code can drift apart without anyone noticing. Tests and code should refer to each string by one shared, meaningful name.

Today CRootObject keeps a private block of constexpr ids in an anonymous namespace: kStrFullName = 708, kStrDisplayName = 707, kStrValueText = 400, kStrTypeName = 402, kStrPageTitle = 408, kStrPropertiesTitle = 410, kStrWizardCaption = 119, and a few more. The RootNode tests cannot see that namespace, so they call Text(708), Text(707), Text(410) and so on directly. The same pattern appears in the navigate, fetch, cancel and value tests with 454, 549, 550, 451, 344, 670, 117 and 324. Each number is written twice, once in the code and once in the test, and nothing guarantees the two stay in sync.

The fix is to move these ids into a shared header, ids/StringIds.h. Production code and tests both include it and use names like ids::kStrRootFullName. I could instead expose CRootObject's local constants through its own header, but the same issue is spread across many classes, so one central table is better. Because the local names like kStrValueText are generic, I will give the root-specific ones a Root prefix (kStrRootValueText, kStrRootTypeName, and so on) so they don't collide with other classes' strings in one namespace. Strings that are not root-specific, such as kStrWizardCaption and kStrNewServerProfile, keep their plain names. kPageIcon is an icon id, not a string, so it stays local to the root file.

In this test file the change is only about naming. Each assertion must map to the same number it used before: caption and full name to kStrRootFullName, display name to kStrRootDisplayName, value text, type name, properties title, page title, and the wizard caption each to its own id. The test file needs the new include. The other tests that compare information-node text need the same treatment, and the ids they use have to be added to the header with the values they use now. One of them, kStrNoEntries, is already used there without an ids:: prefix, so where it is currently defined needs a look.

The tests keep pinning down exactly what they did before, just by name. A wrong mapping here would show up as a mismatched string and a failing test, which is the drift the shared names are meant to prevent.